The shared USB camera service hands frames to any process that asks, including one that never opened the camera. The service only keeps a camera open, and only stays up, for the clients its periodic client check can see. A process it cannot see may therefore lose the camera, or the whole service, while it is still reading. Frames should go only to a process that currently holds the camera, and other processes should be refused. Normal frame reads should also leave the log alone, so that a running session does not flood it.

As I understand the service, a camera stays open for as long as a client the check recognises holds it. A frame read does not seem to look at who is asking. So a process that skipped openCamera, or already closed it, can probably still call readHandle or readCamera and get data, as long as some other client keeps the camera open. When that client goes away, the reader is cut off without warning. The shared block or the service may then vanish under it. I want a read to succeed only for a process that holds the camera itself, and I want a refused read to leave a trace.

I will key the check on the caller's process, not on the camera's state. Checking only whether the camera is open is the tempting shortcut, and it is the case I need to rule out: the camera is open, but not for this caller. A refusal should log "read refused", so that someone can see it happened. A successful read should log nothing, because frames arrive many times a second and per-frame lines would bury everything else. The client check still writes its own lines every tick, so any log assertion has to set those aside.

The test starts the service with one virtual camera and runs a separate client that opens it. From a helper connection in the test process, isOpen must be true, but readHandle and readCamera must both fail. Next the helper opens the camera itself and waits until readHandle gives a positive handle. I record the count of log lines, leaving out the onCheckProcess lines, the " - virtual:set:a" client lines and any refusals. Then I read thirty times with short pauses and expect that count to stay the same. On failure the test prints the extra lines.

Last, the helper closes its camera. readHandle must then fail again, even though the other client still holds the camera, and the log must contain "read refused". The test then kills the client. The test file needs the algorithm header for remove_if. Other front ends that read without opening probably need a look.